The tests for where a filled grid puts its current cell at the start are split in two, and they overlap. One checks the column rules (fixed columns, keys entering them, hidden columns, the column asked for) on plain rows only. The other checks skipping hidden rows and thin separator lines only with no fixed columns and one column asked for. No case mixes the two rules. I want one table that states the body row heights, the column setup and the column asked for, and then the cell where the start lands. A grid with no reachable body row must leave the current cell where it was.

Today startsWhereTheKeysReach builds a fixed five-column grid with two heading rows and two plain data rows. It sets the fixed columns, whether the keys enter them, and maybe one zero-width column. It then calls startAtFirstDataRow twice and always expects row 2. After each call it moves Left or Right and compares the columns reached. Beside it, startsOnARowTheKeysReach builds a three-column grid under one fixed row with per-row heights, sets the current cell to row 0 and column 2, and calls kelmon::startAtFirstDataRow(m, 1). The row rule and the column rule are each tested only with the other held at its simplest, so a slip where the two meet would get through.

I'll fold the second test into the first. The data gets a list of body row heights under two heading rows. Row i of that list goes to grid row i + 2 through setRowHeight. The expected result becomes a single QPoint, with x as the column and y as the row, as the row test already did. The Left and Right moves no longer belong here. They test moveCurrent, not where the start lands, and they made the table hard to read. I should still check that the move tests elsewhere cover reaching every column from a fixed name column before I drop them. To keep the table narrow I'll fold the keys-enter flag into fixedCols. A negative count means that many fixed columns and that the keys enter them, so qAbs gives the count and the sign gives setKeysEnterFixedCols. The fixed-column cases only need one column each way, so nothing is lost.

Before the call I set the current cell to row 0, column 4. That cell is not where any good start would land. So the "stays" cases show the function really left the cell alone, and the other cases show it really moved. The grid text is all "h|h|h|h|h" and sized to the heights list plus the two headings. The content never matters to the start, only the row heights and column widths do.

The row cases carry the limits over. A height of 10 is a separator line, so the start lands one row lower, at row 3. The case 0, 22, 23 passes a hidden row and a 22-twip line and lands on row 4, which pins 22 as still a line and 23 as a real row. Heights 10 and 0 give no row a key can land on. An empty list gives no body row at all. In both, the cell must stay at (4, 0). These row cases use column 1 with no fixed columns, so column 1 is kept.

The column cases keep their old landing columns with plain 240-twip rows, so they land on row 2. These are column 0 with no fixed column, column 1 past a fixed name column, column 2 when the first body column is hidden, and column 2 when two fixed columns cover the one asked for. A body column asked for stays at 3. Hidden column 3, when asked for, gives way to the nearest reachable column, 2. With the keys entering the fixed column, column 0 is kept.

Nothing else in the file needs to change. The test that nothing moves when only fixed rows exist, or when every body column is hidden, stays as it is next to this one. The new table should pin down the start cell as a (column, row) point for every row and column mix, and that the cell does not move when no row can take it.